Kelvor cannot read the BBC Goerz Metrawatt M2110. Each M2110 frame is the displayed number right-aligned in seven characters, or OVERRNG, followed by CR LF. The meter sends no unit. Users with this meter cannot record it, and the simulator cannot emulate it. Support for it is wanted under the --meter name "m2110", on the same footing as the other families. Recording should work end to end at 1200 baud, with an empty unit in the journal.

The family tests check each meter family in two ways: decoded rows against expected journal text, and damaged frames that must be refused. The framer test checks that, for every family, the newest valid frame is found however the stream starts. The M2110 is a text meter with no unit byte. A frame is seven characters holding an optional minus sign, digits and at most one point, then "\r\n". OVERRNG marks overload. Sharing a number-reading helper with the other text decoders keeps the two-point and leading-point rules in one place. The helper rejects anything but digits and points, so the M2110 decoder probably has to strip the sign and leading blanks before calling it. It needs a separate overload branch, which yields "OL" with the O flag.

I add expectRows cases for "  1.234" → "1,234", "-0.0512" → "-0,0512" and OVERRNG → "OL||O", each with an empty unit and mode. The refused cases are a letter among the digits, two points, a blank inside the number, and a frame ending "\n\r" instead of "\r\n". The framer list gains the m2110 pair, "  1.234" then "-0.0512", so the damaged-copy and mid-frame start scenarios cover it too. Elsewhere, the family registry, the simulator's name table and encoder, and the e2e test, which expects 1200 baud and an empty unit, all need the new family.